ScopedAllocationCount currently offers two public ways to read the same number: getCount() and a second accessor that just forwards to it. That duplication makes the API confusing and invites inconsistent use in tests. I want getCount() to be the only way to read the count, with no change to what gets counted.

Right now a thread_local counter named allocationsOnThisThread is bumped in both allocate and allocateAligned whenever the thread_local counting flag is set. The constructor records the current value in countAtStart and sets counting, and getCount() returns the difference. The header also declares allocations() inline, and it simply returns getCount(). I'm dropping that alias so there is one accessor. With the member gone, the name is free, so I'm also shortening the file-local counter to allocations. The two changes depend on each other: if the member function stayed, the unqualified allocations inside getCount() and the constructor would find the member before the namespace-scope variable and would not compile as intended. The per-thread behaviour and the counting guard stay the same.

Anything that still calls allocations() on a ScopedAllocationCount will break, so I need to search the tests and other callers and switch them to getCount(). A test should check three things. getCount() is zero when nothing is allocated inside the scope. Plain and aligned operator new each add one. Allocations made before the object is constructed are excluded, because of the countAtStart snapshot.